The window-day tests poke straight into the patient and bed objects' internals. They read and write fields such as phase, mood, kind, bed and bedState on the patient, and uklizeno and obsazeno on the bed. They also each carry their own copy of a play-until-done helper.

The patient class is being moved to a proper accessor interface, and the bed flags are getting English names. The patient-window test has to follow: it should read state only through the patient's public getters and use the new bed flag names. It should also stop duplicating the shared frame-stepping helper, so the tests keep building and stay in step with the fixture.

Today the patient-window test fixture defines its own playUntil template. It steps playFrame up to a frame limit, returns early once the done predicate holds, and checks done() one last time at the end. The scenario then walks a patient from arrival, through the diagnostic chair and the couch, into a bed. Along the way it asserts on p->phase, p->mood, p->kind and p->bed directly, and picks a bed by testing b->uklizeno and !b->obsazeno.

The need comes from the patient class losing its public fields. The sibling tests now go through getPhase, getMood, getBedState and getHearts. Mood is set through a test-support helper and changeMood, and the bed's flags are spelled madeUp and occupied. Once those members are private or renamed, this file no longer compiles, so it has to follow the same interface.

For the helper: the treatment test now writes "using GameWindowDay::playUntil", and the new medicine test calls playUntil with a third argument. So the shared fixture probably provides playUntil itself, likely with an optional per-frame setting. A local playUntil(done, frames) here would then either duplicate it or hide the base overloads. The cleanest course is to drop the local template and rely on the inherited one. I still need to check that the base two-argument form behaves as the removed one did: step up to the given number of frames, return true early, and re-check done at the end. The limits of 200, 120, 400 and 100 frames in this test are tuned to that behaviour.

The rest is a mechanical swap: p->phase becomes getPhase(), p->mood becomes getMood(), kindName takes getKind(), p->bed becomes getBedLink(), and the bed filter uses madeUp and !occupied. I keep the existing semantics. The patient still counts as faded in when alpha is -1 or at least 1. A bed still counts as free when it has no parent, no occupant, is made up, is not occupied, and its alpha is exactly 1 or -1. The mood comparison still reads the value before the click and expects a strictly higher value after it. I'm also dropping the blank line after the gtest include, in line with the sibling files' include style.

The edge to watch is getBedLink. It must return the same bed pointer the old field held, so that EXPECT_EQ against bed stays meaningful. If it returned some wrapper or a parent entity instead, the assertion would still compile but would pin down the wrong thing. The header needs a look to confirm it is a plain pointer of a type that compares with CMapEntity_PostelClass*.

The test's intent stays fixed. A patient arrives and fades in with phase kPhaseArrived. Being dragged to the chair registers them as kPhaseOnChair and makes them the chair's occupant. A click at the gauge's peak raises mood, moves them to kPhaseOnCouch, spawns the heart (entity 74) and the dust puff (64), and switches the sprite to the kind's PYZAMO set. Being dragged to a free bed gives kPhaseInBed, a mutual link between patient and bed, and a rising Z (entity 380). Only the way the state is read changes. The PNG snapshots stay as they are.